When the primary's application is closing and unregisters with network printers still captured, it stops releasing after the first release that fails, counted across every transport. The printers of the other transport are then never told at all. On top of that, silent transports are handled one after another: each NetWrite, and each port close, waits out its own time-out. A closing program can therefore hang for one time-out per transport. Instead, each transport's first captured printer should be told, the transports should be handled side by side, and unregistration should end at a single shared deadline.

Today, once the primary is marked as closing, `unregisterApp` releases captured printers until one release fails and then stops for good. The existing test captures 101 on IP and 102 on NetWare, with adapters that write nothing. It expects one NetWrite when closing and two when not. So the NetWare printer is never told, just because the IP printer came first. The give-up is meant to save a closing program from paying a network time-out per printer. But it is kept globally, while the cost it guards against belongs to each transport.

The first fix is to make the give-up per transport. A closing primary then tells the first printer on each transport and stops only for that transport's remaining printers. I am widening the existing test to pin this down. A second NetWare port, NW-10, enumerates as 103, so three printers are captured across two transports. A closing run should then write twice, and a normal run three times. That separates "stop per transport" from both "stop after one overall" and "tell everyone".

Per-transport give-up done in sequence is still not enough. Two silent transports would each wait out their own NetWrite time-out, the 30 s CorLink uses, so the closing would cost one time-out per transport. I want the transports released side by side, probably on worker threads with stop tokens, with the unregistration ending at one shared deadline even while both writes are still waiting. The alternative of simply shortening each transport's wait would change what a non-closing release tolerates, so I am not doing that. The new test sets "hold 1" on both fake transports and marks the primary closing. It then requires exactly one NetWrite per transport file. It ends by setting "hold 0" so the abandoned waits can finish before teardown. Whether the fake transport already understands "hold" still needs a look.

Closing the ports has the same problem, and it is worse. `closeNetworkForAlerts` calls NetClose under `netPortLock`, which every transport's opens share. A far side that does not answer would stall every transport behind it. So I am giving it a `tellTransport` flag. With the flag off, the records are dropped but the transport's port stays open. A closing primary will use that, leave its ports for the end, and rely on NetShutDown to tear them down, again with the transports side by side within the same deadline. The third test holds closes on both transports with "hold-closes 1". It expects zero NetClose and exactly one NetShutDown per transport file, then lifts the hold.

Edge cases: the non-closing path must keep telling every printer and closing ports as before. The existing test's non-closing branch covers the first part. Worker threads left waiting when unregistration returns must not touch state that gets torn down. Releasing the holds at the end of each test keeps the fixture from blocking. The alerts port records must still go even when the port is not closed, so that a later open by another application finds a clean table.

Beyond this file, the unregistration logic needs the per-transport worker split and the shared deadline, probably drawn from the broker's time-out settings. The fake network transport may need the hold and hold-closes commands, if they are not there yet. The tests should pin down the count of writes per transport file, the absence of NetClose together with exactly one NetShutDown per transport, and that unregistration returns while both transports are still held.